Turning spell checking off or on in the settings dialog does nothing to an open chat. The message box keeps underlining misspelled words after the option is cleared, and if the option was off, it stays unchecked after it is switched on, until the chat is reopened. The preference should take effect in the running chat's message box as soon as the settings are accepted, without changing what the user has typed. When no spelling dictionary is installed, the option should stay unavailable, and its tooltip should name the package the user needs, such as hunspell-ru.

ChatWindow::openSettings focuses txtMessage, calls showSettingsDialog, and then connects SettingsDialog::applied to a lambda that calls m_spelling->setEnabled(appSettings().checkSpelling). It passes Qt::UniqueConnection so that asking for the dialog again does not stack duplicate handlers. The problem is that Qt refuses a unique connection to a lambda, because it cannot compare functors for uniqueness. So the connection is probably never made, applied goes unheard, and the speller in the open window keeps whatever state it had when the window was built.

Dropping UniqueConnection would make the lambda fire, but every F9 press while the dialog already exists would add another copy. A guard flag or storing the QMetaObject::Connection would work, but both are extra bookkeeping. The simplest fix is to move the body into a private member function, applySettings, and connect to that with Qt::UniqueConnection. Qt can compare member-function pointers, so the uniqueness guarantee holds. The header needs the new declaration next to the other button handlers. The behaviour inside it stays exactly as before.

The test should drive the real path. Open the window, type a misspelled Russian line into txtMessage, and wait until the first block's layout carries format ranges. Highlighting may take a while to load, so it needs a generous timeout. Then press F9, clear chkCheckSpelling, and click cmdOk; the underlines must disappear. Switch the option back on, and the underlines must return. The text must come through both toggles untouched, since rehighlighting must never edit the document.

The test also needs to pin down the no-dictionary case. Point XDG_DATA_DIRS at an empty directory from the test environment and restore it with a scope guard. Wait for the previous dialog to be gone, then reopen settings. The checkbox must be disabled, and its tooltip must mention hunspell-ru. I still need to check that the dialog really re-probes dictionaries each time it is created, and that m_env->path accepts a directory that may not exist yet.